The site list can be appended to without limit. The stored format keeps site numbers and the count as 16-bit signed values, so a 32768th site is written but never read back. Adding a site to a full list should be refused and should leave the file as it was.

Today `SiteListStore::apply` handles an Append by pushing the new site onto the loaded list and rewriting the file, whatever the list's size. The stored format holds the count and the site numbers as 16-bit signed values, so 32767 is the most that can round-trip. Anything past that is written and then lost on the next read.

I'll put a public `kMaxSites` of 32767 on the store. Append will return `std::nullopt` when the list already holds that many, before anything is written, so the file stays untouched. Checking here is better than trusting the dialog alone, because every write path goes through `apply`. The header comment on `apply` has to say that an append to a full list is not written. The dialog should then show its own "list full" message rather than the generic save failure, and keep what was typed. A test should preload 32767 records, try one more add, and check that the file is byte-identical afterwards.